Nothing stops a second call on the device session while one is still running. A progress or password callback can call back in, or another thread can call at the same time. Either one can disconnect or interleave requests on the link the running call is still using. Such overlapping calls should be refused with LOADER_BUSY. A child forked while connected also should not keep using the parent's session.

Today every export is a single line that runs through guarded() or guardedOr(), and guarded() only turns exceptions into a status. Nothing marks that a call on the session link is in progress. If loaderDisconnect is called from a progress callback during loaderSaveModule, it frees g_link while saveModule still holds it. A second thread's request interleaves its bytes on the same link. The password callback runs on its own thread, so a lock held by the calling thread would not catch a call from there. A recursive mutex would simply let the re-entry through. Blocking is also wrong, because a callback waiting on its own caller would deadlock. So I want one process-wide atomic flag with try-enter semantics. It returns LOADER_BUSY without running the body.

The flag lives in session.cpp next to g_link. guard.h gets a sessionGuarded() wrapper that is a sibling of guarded(), so each export stays one line. Connect, disconnect, saveModule and every device operation move to sessionGuarded(). Internal paths must stop calling exports: saveModule currently calls loaderGetModuleSiblingHandles, which would now return BUSY, so it should call getModuleSiblingHandles directly. The export-shape check has to accept sessionGuarded(. After a fork, the child clears the flag and the link without releasing it, because the link's threads did not come along. Tests should check that a re-entrant call from a callback gets BUSY and leaves the session alone, that the flag is cleared after the call returns, and that a forked child starts disconnected.